The heavy-particle stopping power's slow regime is being reworked: a velocity-proportional Lindhard–Scharff form, and a join to the velocity law at 10 keV per proton mass instead of 80 keV. The two tests that pin the slow regime still describe the old model. They expect the proton peak in water within 5 % of 820 MeV cm²/g, and a loss that is flat or falling just above the join. They need to describe the new behaviour, so they keep guarding what the model really promises rather than failing on, or locking in, the old fit.

Today SlowParticlesLoseDownToRest scans protons in water from 1 keV to 1 GeV. It requires the maximum to sit between 50 and 150 keV and to be within 5 % of 820. SlowLawJoinsBetheSmoothly measures the logarithmic slope of the loss just below and just above the join, at T_j times 1 ± 4e. Below the join it must be 0.5 within the tolerance. For heavy particles above the join it must be under 0.1, because the join sat at 80 keV per proton mass, about the maximum. Past that point the low-velocity forms fall or barely rise.

In the reworked model, heavy particles join the velocity law at 10 keV per proton mass, below the maximum. Above the join the harmonic mean of the Lindhard–Scharff form (T^0.505) and Bethe's bounded form still rises. It is close to the velocity, bent down by the mean to a slope of roughly 0.35 to 0.5. So the old "slope < 0.1" check is simply wrong now. I replace it with a band, greater than 0.3 and less than 0.51. The lower bound leaves some margin below 0.35 across the media and masses in the cases. The upper bound sits just over 0.505, since nothing should rise faster than the Lindhard–Scharff power. The branch below the join keeps its 0.5 check and its tolerance unchanged. The electrons' join also stays as it was.

The peak value changes too. The low-velocity forms are fitted with the same constants across media, and they reach the maxima only to within about 8 % in water (low). A 5 % bound would fail on a model that is deliberately shared across media. I widen it to 10 % and keep the location bounds of 50 to 150 keV, which the new fit still respects. The electron and positron checks in three media stay as they are.

The comments above both tests have to say why the numbers are what they are. They should give the new join energy, the 8 % shortfall in water, and the source of the 0.35–0.5 slope, so a later refit knows which bound it is moving. The other StoppingPower tests probably need a look as well, since the shell damping and Bloch term shift the high-energy loss.